The window now has undo and redo, but several common panel edits do not take part in it. Changing the net size, typing a control point's coordinates or weight, and choosing the sphere, cylinder or plane starting shape cannot be taken back. The user loses work with no way back. Each of these edits should become one undoable and redoable step. A shape step should be labelled with the shape's name as the button shows it, so the menu says what will be undone. An edit that is refused while the program is busy must leave no step behind.

Today CambiaNM resizes the net, updates the knot ticks, and then either suggests a redraw or, in net-editing mode, clears the picked net and offers the draw button. CambiaCoords writes the typed values into the current point and calls SugiereDibujar. ApplyRoundShape and PlanoInicial refuse when busy, fill the net, refresh the panel and offer a redraw. None of them tells the undo machinery anything, so these changes never reach the stack. The other handlers (FormaExacta, the menu kinds, node drags, opening a file) are being brought into the same scheme of taking a snapshot before the edit and committing one step after it.

For the shape buttons I call BeginEdit only after the busy check, so a refused click takes no snapshot. I commit at the very end, after the panel texts and the redraw offer are settled, so the step records the panel as the user sees it. ApplyRoundShape gains a name argument because it is shared by the sphere and the cylinder. I pass the button's own text as that name, which keeps the label identical to what the user clicked. CambiaNM returns early with SugiereDibujar outside net-editing mode. That early return has to become a block, because the commit must run on both paths. The size and coordinate handlers start their snapshot elsewhere, probably when typing in the box begins, and I still need to check that the snapshot is taken before the model moves. CommitEdit records nothing when the model did not change, so a retyped identical value adds no step.

A test should check several things. Choosing a sphere and then undoing should bring back the earlier net, size and weight field. Undo after a resize should restore m and n in both modes. The step text should carry the shape name. A click while the program is busy should leave the stack untouched.